Levels are meant to be exactly one screen again, so the resizable levels and the camera (follow an actor, dead zone, axis locks, and the camera actions) should come out of the editor, the saved game format and the engine. The web export in particular still carries workarounds for oversized levels: it copies the game, cuts each large level down to its top-left screen and logs a note. With every level one screen, the export should pack the game as it stands, and the engine's game description should keep only the fields the tables still fill.

Right now MakeWebPage never hands the game straight to BuildGameTables. It builds a second TGame from Game.ContentBytes(). For every level wider than ScreenColumns or taller than ScreenRows, it logs a "plays as its top-left screen" line, shrinks the level with SetSize and resets its camera to a default TLevelCamera. Only then does it build tables from that copy. PackGameTables also flattens T.Backgrounds into a temporary vector of uint16 before writing the BGND section. The copy and the flattening are there only because a level's size could differ from one screen.

Level size and camera are being taken out of the model, so the cut has no purpose. TLevel loses SetSize and SetCamera, TGame loses its cameras section, and the level pane loses its size and camera widgets. The export can pass Game directly to BuildGameTables and keep the existing Tables.Notes logging. That also drops the includes for UFormat, ULevel and algorithm. For BGND, each TLevelMap is a fixed map of LVK_LEVEL_CELLS entries, so a vector of them is already contiguous. I write T.Backgrounds.data() with a count of Backgrounds.size() times LVK_LEVEL_CELLS, and a static_assert ties sizeof(TLevelMap) to LVK_LEVEL_CELLS uint16 values. If that layout ever changes, the build fails rather than packing padding.

On the engine side, lvk_unpack already rejects a scenery section whose count is not level_count times LVK_LEVEL_CELLS, so scenery_count adds nothing there. I remove it from lvk_game_t and from lvk_pack.c. That shrinks the struct on 64-bit from 120 to 112 bytes, and the static_assert here has to follow, or the build stops with its own message. Other engine code that reads scenery_count probably needs a look.

Edge cases: files saved with a [TCameras] section, and files with camera actions in handlers, will no longer load those parts. How the loader treats an unknown section or action key needs checking. Tests should pin down a few things. The BGND section holds exactly level_count times LVK_LEVEL_CELLS entries in level order, and unpacking accepts it. The web export no longer logs cut notes, and it leaves the game's ContentBytes unchanged. A save and load round trip still gives identical bytes.